The script-driven test host cannot yet exercise several things the extension now does. A script has no way to write a plain text file for an action to read, such as a pad layout table. It cannot move the game's window to the front or away, which background-key behaviour depends on. When a watched event fires, the script can only see that it fired. It cannot act inside that call, so it cannot check what happens when an event handler rebinds the object mid-action. Scripts need all three, and every file should start with the game's window in front.

Today `Host::Execute` sends `Op::Action`, `Op::Condition` and `Op::Expression` to `RunAction`, `RunCondition` and `RunExpression` through three separate cases. A watch made by `Op::On` records the object, code, event name and an optional argument. When `GenerateEvent` matches a watch, all it does is emit a line. `World` can already change a file in place through `EditFile`, press keys and toggle `keyboardFails`. It has nothing for creating a text file, and nothing for whether the game is in front.

The extension has grown in ways the host cannot reach. `LoadPadLayouts` reads a text table through `OpenActionFileToRead`, so a script needs to put lines into a file. `SetKeysInBackground` only matters when the game is or is not in front. `SaveSetting` now raises a condition when the write fails. `BeginBinding` together with `RaiseWatchingBinding` exists to notice a handler that rebinds the object while the condition is being raised. To test that, the script's reaction has to run inside `RaiseCondition`, before control returns to the extension. Emitting a line and running the next script command afterwards is too late, because the call has already returned by then. So a watch carries the parsed `reaction`, and `GenerateEvent` runs its first command right after emitting.

Running the reaction inside the event has one trap. The event usually fires while an action is part-way through its parameters; `SaveSetting`, for example, has already taken the file name. Running another action resets `arguments_` and `nextArgument_`. I save both in `RunReaction` and restore them afterwards, so the outer action's parameters are kept for it. `RunReaction` also checks `Find(command.object)` first. If the object was destroyed, or never existed, it emits "! no object … for the event's" followed by the kind name, and does not touch a null object. To avoid a fourth copy of the three-way dispatch, I fold it into one `RunEvent`, used by both `Execute` and reactions. I also need to check whether a reaction that destroys an object or adds a watch can disturb the loop over `watches_` in `GenerateEvent`.

The `file` world command goes through `platform::OpenSettingsFile` with "wb", the same path the extension uses. It writes each of `command.lines` followed by LF, so the bytes do not depend on the platform's newline conventions. Any short write or a failing `fclose` makes it emit "! cannot write file" with the quoted name, matching the existing message for a failed edit. For focus, `FocusGame` and `FocusAway` set `world.gameInFront` and call `extension_.SetFocus` when that pointer is set, passing `output_`. The constructor calls `SetFocus(true, nullptr)`, so every file starts with the game in front, whatever state an earlier file left behind.

Other parts must change with this. The `Watch` struct gains the reaction. `Command` needs `reaction`, `lines`, and a `kind` that indexes `kKindNames`. The parser has to accept `file` with its lines, the two focus ops, and an optional reaction after `on`. The `Extension` table needs a `SetFocus` entry, and `World` needs `gameInFront`. `RunReaction` and `RunEvent` must be declared on `Host`.

Tests should pin down several things:
- A reaction runs before the raising action returns, and that action still reads its remaining parameters correctly afterwards.
- A reaction on a missing object gives the "no object" message.
- A `file` command produces exactly the given lines, each ending in LF, and an unwritable path reports the error.
- Switching focus reaches the extension, and a fresh file starts with the game in front.
- A save-failure watch whose reaction rebinds the object shows that rebinding was noticed.